When the data source loads many readings files, it reads them side by side on several threads and takes no account of how big each file is. A read keeps the file's text and up to about ten times that in day blocks. If several big files are read at the same moment, their parses add up and peak memory grows well past what one file needs. Files read together should stay under a memory budget so that peak memory stays bounded. A file bigger than the whole budget must still be read, on its own.

Today `DataSource::Load` hands the read work to `RunInParallel`. That function takes a count and runs each index as workers take the next one from an atomic counter. Up to `kMostWorkers` threads run, and never more threads than there are tasks. Nothing stops the largest files from all being parsed at the same time. Since each parse holds a multiple of its file's size, the peak memory of loading is the sum of whichever files happen to run together.

I am replacing the atomic counter with a mutex and a condition variable, in a new `RunWithinBudget(costs, budget, task)`. A worker takes the next index only if nothing is held or if the held cost plus this cost stays within the budget. If not, it waits on `freed` and then looks again, because `next` may have moved on meanwhile. Tasks still start in index order. That keeps the code simple, at the cost of some idle threads when a big file blocks small ones behind it. The rule `held != 0` is what lets a task over the budget run alone. `RunInParallel` stays as a thin wrapper with zero costs and a zero budget, so it never waits and its callers are unaffected. The first failure is kept and rethrown as before. `Load` passes each file's stamped size, clamped at zero, with a budget of 16 MiB.

The test should check that, whenever two or more tasks run together, the summed cost stays at or below the budget, with costs of 12 and 10 around a budget of 10. It should also check that every index runs exactly once, including a zero-cost task.